The app model has grown into one large file that handles link analysis, the job queue, local storage, background work and the choice of video quality all at once. Section and appearance are also passed around as plain strings. I want these concerns split into focused pieces with typed values, so each one can be read and tested on its own. Quality selection is the clearest case: the rules for which heights are offered and how a chosen height is snapped are pure logic. Today they can only be checked by running a full app harness and a mocked analysis.

Right now AnalysisTest::qualityLadder checks the ladder end to end. It opens an AppHarness with a test video at given heights, sets a draft video profile, and analyses the link. It then reads videoQualities and the snapped profile height. Next it switches the container to mkv with 1440 chosen, and compares all three results to one "|"- and ";"-joined string. The data rows encode the rules. An 8K source keeps 2160. A 4320 draft on a 4K source falls to 1080. With heights 1000 and 700, only 720 is offered, and 720 is used everywhere. A draft of 0, meaning best available, stays 0 after analysis and becomes 720 once 1440 is asked for. The test also checks that preferences().lastProfile follows the profile.

Once the ladder lives in its own unit, which the model includes as QualityLadder.h, this test is in the wrong place. It pays for a harness, a worker round trip and QTRY polling to check arithmetic on lists of heights. It also has to encode the answer as a string so it can fit one data row. So I drop qualityLadder and qualityLadder_data from AnalysisTest, including their slot declarations. I keep the rest of the suite, which is still about analysis: pasting during analysis, stale results, refusals.

The rules themselves must not lose coverage. The same four cases, including the 0 "best available" case and the snapping of odd heights like 1000 and 700, should be pinned down again directly against the ladder code. There they can compare lists and heights, not a joined string. The lastProfile persistence check is a separate matter. I still need to look at whether another test covers that setProfile writes through to preferences, and add one if not. I also need to check whether some remaining analysis test still proves that analysis applies the snapping to the profile. That wiring, not the ladder rule, is what an app-level test should hold.